The element-text escaping for XML (&, < and > escaped, quotes left alone) is written out more than once. The simulator's report code has its own copy, and the order builder in the client has another. The vendor simulator's order handlers use the report copy. There should be one shared helper that every place calls, so the rule cannot drift between the simulator and the client.

Today the simulator's report code defines XmlEscape and declares it in its header. That function escapes &, < and >, and it passes quotes through because the engine decodes no entities. The order handlers in this file call it for Rejected and for the Error element in HandleOrderPost. The client's order builder has a near-identical Content() with the same three replacements, plus an early return when none of those characters occur. I'm putting a single XmlText(std::string_view) into zelkit's core text module, next to Utf8Left. XmlEscape and Content both go away, and every caller switches to zel::XmlText. The simulator and the client already link zelkit, so a shared library home is better than moving one copy under the other's header. Content's fast path only skips copying. It gives the same output, so dropping it changes no bytes.

In this file the only work is to include zelkit/core/text.h and swap the two calls. Nothing else still needs the removed declaration. A test on XmlText should check that "a&b<c>d" becomes "a&amp;b&lt;c&gt;d", that quotes and apostrophes stay untouched, and that an empty string comes back empty.